Packing an archive has a few gaps that let it use far more memory, disk or time than the archive warrants, or lose work. A file given with --put is read whole, however large it is. An archive whose directory points two slots at overlapping bytes gets each copy written out in full, so a small file can produce a huge one. And two in-place packs of the same archive running at once can each read the old state, so one of the two changes is silently lost. All three cases should be refused or serialised cleanly, with a clear message.

Right now `ReadPutFile` calls `ReadFileBytes` with no bound at all. For a `.PNG` it then hands the bytes to `ReadSheet`, and any other file goes in as a raw entry. Nothing stops a multi-gigabyte put file from being pulled wholly into memory before anything else is checked. I want the read itself to carry a cap. A put file that is not a picture can be no larger than `MaxArchiveSize`, since it could never fit in the new archive anyway. A `.PNG` only needs to be as large as `MaxSheetFileSize` allows. The `.PNG` test runs once today, but I now need it twice, so I'll compute it once as `sheet` and use it both to choose the limit and to decide whether to parse. I still need to confirm that `ReadFileBytes` takes a limit parameter and that its refusal reason reads well after the escaped file name.

The overlap problem is in how `MeasureEntries` treats the kept entries. It records each entry's Start and End in the old archive and sums their sizes. Nothing checks whether two entries cover the same bytes, and `WriteArchive` presumably copies each one in full. A crafted directory could aim many slots at one large span and multiply the output size. I'd rather refuse than try to share the bytes, because writing an aliased layout back out would change what pack promises. So I'll gather the entries that have an `OldSlot` and a non-empty range, sort them by Start, and compare each one only with the entry before it. If no neighbouring pair overlaps, then every Start is at least the previous End, so the spans are disjoint, and one pass is enough. Entries that merely touch, with Start equal to the previous End, pass. Empty entries are skipped, so zero-length slots sharing an offset don't trip the check. The error names both slots, smaller first via `std::minmax`. The check runs before the size check, so an overlap is reported rather than a confusing size total.

For concurrent in-place packs, `Pack` reads the archive and later replaces it by rename. Anything another process writes in between is overwritten. I'll take an `ExclusiveLock` on `request.Archive` at the very top of `Pack`, before `OpenArchive`. I'll hold it in a `std::optional` so it lasts for the whole call and only applies when `InPlace` is set. Packing to a separate output doesn't replace the archive, so it doesn't need the lock. Whether a second pack waits or fails depends on how `ExclusiveLock` behaves, and I need to check that.

While I'm in here, the hard-link step in `KeepBackup` should move into the writer as `writer.LinkAs`. That covers the target check, the temporary `.link` name, the rename and the cleanup on error. It has to return false when linking isn't possible, so that the copy fallback still runs. Likewise `WritePack` can call `writer.Create(request.Out)` directly. That overload must keep raising the "names a folder, not a file" error that the split here used to raise.

Other parts of the command line now check game names through `line.GameName` instead of a bare `ToWindows1252`, for --put and --remove names and for picture exports. So names reaching `Pack` are already validated, and I don't need to re-check them here.

Tests should cover several cases. An archive with two slots over overlapping bytes should be refused, naming both slots in ascending order. Adjacent slots and empty slots should still pack. A put file over the archive limit should be refused without being read whole, and so should a `.PNG` over the sheet limit. A backup should still be made, by link where the filesystem allows and by copy where it doesn't. Two in-place packs run together should both have their changes end up in the archive, or the second should fail cleanly instead of dropping the first.